When a font file is dragged onto a dialog that the main window owns, the window's font-file drop handling treats the drag as its own. It accepts the drag and hands the path on as if it had been dropped on the window. A dialog is a separate window and should keep its own drops. Only drops on the window and its ordinary child widgets should count as the window's.

The FontFileDrops constructor sets acceptDrops on the window and installs itself as an event filter there. It then walks window.findChildren<QWidget*>() and installs the filter on every child it finds. A QDialog parented to the window shows up in that list, because parenting puts it among the children even though it is a top-level window of its own. So the filter catches drags over the dialog and takes them as drops on the main window. The fix is to install the filter only on children whose window() is the watched window. That keeps text boxes and the sheet's view covered and skips dialogs, along with any widgets inside them. Filtering inside eventFilter would also work, but not installing the filter at all is simpler. The class comment should say that owned dialogs are not watched.

The test builds a window with a QDialog child and then attaches FontFileDrops. Dragging a local .ttf onto the dialog must not be accepted. The same drag onto the window must be accepted, and the handed list must hold exactly that path, so only the window's drop is handed on. Children created after construction were never watched, and that stays as it is.